The source is formatted inconsistently. Some call sites are wrapped at a narrow width even though they fit on a wider line. Others run past the line limit the rest of the project now uses. Short switch cases are spread over several lines, and stray double blank lines sit between functions and tests. The code should be reformatted to one consistent style, with a wider column limit and one-line short case labels, so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change at all.

In this file, CreateEditBox builds each row's EDIT child with a CreateWindowExW call that is wrapped as if the column limit were narrow. EditSubclassProc also spreads every short case over two or three lines: WM_NCPAINT calls PaintEditBoxFrame and returns 0, WM_DESTROY removes the subclass and returns what DefSubclassProc returns, and default just calls DefSubclassProc. Nothing is wrong with how this code runs. The issue is only how it looks. The other sources have the same drift. Some calls are wrapped early, while others, like the cairo PixelRow return and the SavePixels reserve, run past the width the rest of the code uses.

I would rather reformat the whole tree in one pass under the project's formatter settings than fix files by hand, because hand edits drift again. The settings I want are a wider column limit and short case labels allowed on a single line. That also matches how EM_LIMITTEXT reads in the edit control once it is formatted. The WM_MOUSEWHEEL case has a comment and two statements, so it stays multi-line. Its comment, which explains why the wheel message is posted rather than sent (the scroll rebuilds this box), must survive unchanged. I also need to watch for lines that are now over the limit and must wrap, for example the reinterpret_cast in PixelRow. The stray double blank lines between tests and functions should go too.

Since this is whitespace only, the check is that the build compiles and the existing tests pass unchanged, the edit-box conformance tests above all. No new test is needed. A formatter check in CI would be the right guard against future drift.